When a validation finding comes from a schema rule, the JSON and SARIF outputs give only the position in the validated text. They do not say which schema keyword failed or where it sits in the schema. Tools reading these reports need both to group, filter or explain findings, so both outputs should carry them.

Right now the JSON writer emits each item with its line, column, end line and column, offset and length, then closes the object. The SARIF writer closes the locations array and the result straight after the region. The item probably already carries `keyword` and `pointer` from the schema work, but neither writer passes them on. I'll add them only when `keyword` is non-empty. Findings that aren't schema violations, such as parse errors, then keep exactly the shape they have today, and existing consumers see no change for them.

In JSON the two go in as flat fields, following `length`. In SARIF the place for extra data is the result's `properties` bag, not the region or the message text, so the result gets a `properties` object. Both values go through `out_.json` so that quotes and odd characters in pointers are escaped. Tests should pin down three things: the exact output with and without a keyword in each format, an empty pointer (the root), and a pointer containing characters that need escaping.